In the vector calculator, when a result coordinate overflows (for example the sum of 1E308 and 1E308), or when an input is typed beyond the range of numbers such as 1E999, the result box quietly shows whatever value that coordinate had from the previous calculation. That old number looks like a real answer. The angle and the unit vector of such a vector are affected the same way. Each box whose value cannot be computed should say "nicht definiert", as the other geometry panels now do. Callers should also be able to tell whether the whole result was finite.

Today `vektorRechnen` writes every coordinate through a small helper, `setzen(double&, double)`. The helper stores the value only when it is finite and otherwise does nothing. The intent was that an overflowing statement is skipped and the coordinate keeps its value. The trouble is that the text for the result boxes is then built from `r.x`, `r.y` and `r.z` as they are. A skipped coordinate therefore shows the value left over from the last operation, with nothing to mark that it is stale. The unit-vector branch has the same fault in a different place. When `l` is neither positive and finite nor zero, none of the coordinates is written, and the three boxes show the old `r`.

I want to keep the current behaviour of leaving `r` untouched for an overflowing coordinate. `r` outlives this call, so a later operation probably reads it, and I would rather not seed it with Inf or NaN. The other option the code suggests is to write the non-finite value into `r` and let the formatting show it, but that prints Inf or NaN, which is exactly what the neighbouring panels are moving away from. So I will not change the stored value. I will only change what the box says: `setzen` becomes a lambda inside `vektorRechnen` that takes the coordinate index and records, in a three-element `endlich` array, whether that coordinate was set. A `text(i, t)` wrapper then replaces the formatted number with "nicht definiert" when the flag is down. Both `vektorZeigen` and `zahlZeigen` go through it.

This is per coordinate, on purpose. If only x overflows in a sum, y and z are still real results and should still be shown. The scalar product, the angle and the two lengths all write into index 0, so their single box follows flag 0. For the unit vector I add an explicit else branch: when `l` is infinite or NaN, all three flags go down, because a vector with an unbounded coordinate has no direction to read. The `l == 0` case still sets `r` to zero and shows zeros, as it does now.

`vektorwinkel` needs care of its own. With an infinite coordinate, scaling through `handlich` probably does not yield a meaningful angle. It is clearer to check `groessteKoordinate` of both inputs first and return a quiet NaN, which needs `<limits>`. `setzen` then rejects the NaN and the angle box reads "nicht definiert" rather than showing a stale or spurious degree value.

At the end I set a new `endlich` member on `Vektorergebnis`, true only when all three flags are. The struct is declared elsewhere, so that field has to be added there. I also still need to look at the callers to see whether any of them should use it, for example to avoid drawing a stale arrow. The literal text "nicht definiert" should match what the Geomet panels and the plane-equation panel show, so the wording is the same everywhere.

A test should check several cases. A sum where only x overflows shows "nicht definiert" in the x box, the real values in y and z, and reports the result as not finite. An angle with a 1E999 coordinate shows "nicht definiert", not the previous angle. The unit vector of such a vector shows the text in all three boxes. A length that overflows shows it in its single box. A normal calculation right after these should still report all boxes as finite.